The function that cuts a SoundFont down to the presets the key files play copies the preset level and the instrument level with two loops that are almost the same. Each loop repeats chunk names, header sizes and the bag-field offsets (24 and 20) by hand, and the terminal writer picks its offset by comparing header sizes. The same offsets are repeated again where the cut collects instrument and sample targets. Because of this, one level can easily drift from the other. I want both levels described once and handled by the same path, and the output file must come out byte for byte the same as now.

Right now `Cut` handles the two levels side by side. For instruments, it loops over the chosen indices, copies each `inst` header into a local array, rewrites the bag field at offset 20, and calls `CopyZones` with "ibag", "imod", "igen" and `kGenSampleId`. The preset loop does the same thing with "phdr", offset 24 and `kGenInstrument`. `Terminate` gets a header size and a name, and it infers the bag offset from `headerSize == kPresetHeader ? 24 : 20`. Earlier, the target collection reads the same offsets again through `sf.Record(...) + 24` or `+ 20`, for index and index+1. At the end, eight `AppendChunk` calls name every list by hand.

The real problem is that what a level looks like in the file is spread across literals in at least five places. I want one description per level: the header chunk name, the header size, the bag field offset, the three zone list names, the link generator and the terminal name. From that, the zone range of header i becomes one helper that reads the bag field of i and of i+1. `Terminate` then takes the layout and stops guessing the offset from the size. One copy routine takes a layout, the chosen headers in order, and the renumbering map for the level below. A small append helper writes the level's four chunks.

I could instead pass more parameters to a shared function, but that still spreads the literals across call sites. I could also make the two levels template specialisations, but that is heavier than the need. Constexpr aggregate instances are simple and keep the constants next to each other. The copy routine takes a `std::vector` of indices because presets are already a vector in source order, while instruments are a `std::set`. So for the instrument call I build a vector from the set, which keeps its ascending order. The index map `instrumentIndex` must still be filled in that same ascending order before the copy, so the instrument renumbering matches the positions the headers get in the output. The old loop filled the map and copied at the same time, in the same order, so splitting the two is equivalent.

There are a few edge cases. The header copy now uses a `Bytes` built from the record pointer, not a stack array; the content is the same. The bag field written is `level.bags.size() / kBag` before the zones are copied, exactly as before. The terminal still writes the name, zeros everywhere else, and the final bag count at the layout's bag field. Then it appends the closing bag and a zero modulator and generator. The chunk order in pdta has to stay phdr, pbag, pmod, pgen, then inst, ibag, imod, igen, and then shdr. Appending the preset level first and the instrument level second keeps that order. The instrument level no longer has to be copied before the preset level, since the preset copy reads only the instrument index map, so copy order only matters for the index maps.

Nothing outside this file should need to change, as long as `CopyZones`, `Targets`, `U16`, `Put16` and `AppendChunk` keep their current signatures. Structured bindings in `BagsOf` callers need C++17. That is probably already in use, but it is worth checking the build flags. The new code needs the `<cstdint>`, `<map>` and `<vector>` includes. Those are probably already there, given `std::map` and `std::uint16_t` are in use.

A test should cut a known SoundFont with several presets that share instruments, plus a stereo sample pair. It should compare the output byte for byte against the output from the current code. It should also check the terminal records: "EOP" with its bag index at offset 24, and "EOI" at offset 20. Finally, it should check that the instrument links in pgen point to the renumbered positions.